The task-collection dialog handles unusual SBIRKA.TXT files badly. A description line of about 200,000 characters with no blank freezes the dialog for many seconds before it appears. A file many megabytes in size is read as if it were a real collection. Error messages also squeeze file and folder paths into the middle of a sentence, which makes long paths hard to read. The wanted behaviour is that an unbroken line appears whole and wrapped, with no horizontal scrolling, and the dialog responds at once. An oversized file is refused with an error that names it. Every message puts its paths on lines of their own.

Today the description box lays out a line with no spaces as one unbreakable word. A comment I am adding to the new test records that a 200,000-character line took 14 s that way. I want the line to stay complete, because the pupil should see all of it. I do not want it cut down, and I do not want it hidden behind a horizontal scroll bar. The text therefore needs break opportunities that the layout can use. The test strips U+200B from Memo1's text before comparing, so inserting zero-width spaces is acceptable. After that strip, the text must equal the long line followed by "\nkonec", with nothing lost.

I could simply truncate the line or switch the wrap mode. Truncating loses content, which is the opposite of what I want. A wrap mode that breaks anywhere on its own does not obviously avoid the cost of laying out one giant word, so I prefer explicit break points. The test checks that Memo1's horizontal scroll bar maximum is 0. It also logs the time until the dialog is shown after processEvents. It does not assert that time, because timing is too flaky to put in a QCOMPARE. The log is still there for anyone who wants to look.

A file of several megabytes is clearly not a collection, and parsing it wastes time. The test writes 5 MiB of 'x' and expects exactly one error message. That message must contain the file's path and the phrase "soubor je příliš velký", and the list box must stay empty. The exact size limit is still for me to settle. The only requirement is that it falls well below 5 MiB and well above any real collection.

The message format changes across the project. A helper in the host places paths on separate lines between a lead sentence and an optional closing sentence. A separate helper reports files that were not found. The missing-collection message now starts with "…není v žádné z těchto složek:" followed by a newline, and then lists each folder on its own line with no trailing full stop. The textbook-not-found test expects the start folder, then "/neni/tady", each on its own line. The browser failure message becomes the lead sentence, then the path of doc/vok98kni.htm on its own line, then "Učebnice zůstává otevřená v okně Vokina." The expectations in this file have to follow all of that. The "startsWith" check for the missing collection needs a trailing "\n" after start_->path(). That way it still passes when more folders follow, and it does not accept a longer path that merely begins the same way.

Other tests change along with this. The collection-opening unit tests expect a folder or FIFO named SBIRKA.TXT to be reported and skipped. They also expect names in Cyrillic or Windows-1250 to be spelled as the system spells them. The save-dialog tests expect the path under the "does not exist" message. I still need to check that every caller of the old single-string message now goes through the new helpers. Otherwise the formats will drift apart.

The new tests need QElapsedTimer and QScrollBar includes. They should pin down four things. The long line must come back intact once U+200B is removed. No horizontal scrolling may occur. The oversized file must produce exactly one error that names the file and says it is too large, and the list must stay empty. Paths in the messages must sit on their own lines, in the exact order the tests give.